When AAA.111 exists, VIEW_DRUK writes the report's name as a diagnostic first line into every output file. XML files included. An XML file must start with its prolog, so that line makes the declaration invalid and hides the character set the prolog declares. XML output should start with the report itself.

Today run_report opens a ReportRedirection into the target file. If FILE_X("AAA.111") is true, it writes the report name and a CRLF before running the report. It does this for every file name. For an .xml target the name lands before the `<?xml ... encoding=...?>` prolog. The declaration then breaks, and the viewer can no longer see that the file is ISO-8859-2. I'll keep the diagnostic line but skip it when the target ends in ".XML", compared case-insensitively with upper_ascii. Checking the name is simpler and more reliable than looking at what the report happens to write first. Names shorter than four characters must not match.

The test should keep the .prn case, which still gets "Test_Raport" first. It should add a lowercase "intr_P12.xml" and an uppercase "INTR_W01.XML", and expect both to hold only "\r\nRaport\r\n" while AAA.111 exists.